Tests that make their temporary folder refuse new files never make it writable again. Cleanup after such a test can then fail, leaving files behind. Tests need a shared way to make a folder read-only that always gives write access back when the test ends, even if the test stops early.

Today the picture-saving test calls chmod(…, 0555) on its temporary folder inside an ASSERT_EQ and never undoes it. TempFolderTest removes the folder after each test. Outside root, removing entries from a 0555 folder is refused, so cleanup probably leaves the folder and its files behind. An assertion that fails partway makes this worse, because nothing after it runs. I'm putting a small RAII guard in the shared temp-folder support header. Its constructor sets 0555 and its destructor sets 0755, so early returns from failed ASSERTs are covered too.

The constructor uses EXPECT_EQ, because gtest's ASSERT macros need a function that returns void, and gtest documents that they can't be used in constructors. The destructor restores 0755 whatever mode the folder had before. That is fine for a fresh temporary folder. The guard can't be copied, so the mode is restored only once. The path goes through QFile::encodeName rather than toLocal8Bit, and sys/stat.h moves into this header.

The picture test then uses the guard. The root re-run helper moves out to its own support header. The test should still show that files can be replaced in place and that new files are refused.